Our DIF writer has no test for text values that span lines. A name containing LF or CR LF could make another program split one value across records, lose it, or shift every later row, and nothing would catch it. I want a check that LibreOffice and gnumeric both read every row of a long DIF export whose names sometimes contain LF and sometimes CR LF. LibreOffice should also get each value back exactly, with CR LF read as LF, the same way it reads its own DIF. Users open these files in both programs, so a single broken row corrupts the whole sheet.

The suite already checks what LibreOffice and ssconvert make of our sheet files. For DIF, SsconvertReadsTheCellsItsImportsCanHold only compares the start of the converted output with a shared prefix. None of those rows contains a line break. DIF stores a string value on its own line inside quotes, so a raw LF or CR LF in a value is where a line-based reader can get out of step. After that it would read the second half of a name as the next field, and every later row would shift.

I want many rows so that a small drift builds into a visible failure. I'll use a thousand, two columns: ID as ftInteger and NAME as ftString of 40. Rows where i % 7 == 3 get "Line i", an LF, then "second". Rows where i % 11 == 5 get the same with CR LF. Every other row gets "Name i". The 7 rule is checked first, so a row that matches both gets LF. Both kinds of break still appear many times, and rows between them show any shift. I'll put the setup in a small fixture derived from SheetWritersTest. A static Name(i) builds each value, and both tests use it both to write the data and to build the expected output. WriteDif fills a TTestDataSet, runs TRODirezaToDIF with a title row, no message, and no animated status, and expects erCompleted.

For LibreOffice I expect exact text. I convert through LibreOfficeConvert with kRawCsv and the "DIF:33" filter. The expected CSV starts with "ID,NAME". Each row follows with the CR dropped from a CR LF name, since each name holds only one CR and removing the first is enough. A value that still holds an LF is wrapped in quotes. LibreOffice reads the DIF it writes itself from these rows, with a raw LF inside the quoted string, in this same way. So exact equality tells me our file means the same to it as its own does.

gnumeric behaves differently. It keeps only the first line of a two-line value, and it does so for LibreOffice's DIF as well as ours. So I can't demand the full value there. I split the ssconvert CSV on LF and require exactly kCount + 1 lines, which proves no row was lost or split. The header must be "ID,NAME". A single-line name must appear as "i,\"Name i\"", because ssconvert quotes the string. For a two-line name I only check that the line starts with "i," and contains "Line i". Anything stricter would pin gnumeric's truncation rather than our output.

Both tests skip when soffice or ssconvert is missing, like the tests around them, so machines without those tools still pass. SCOPED_TRACE(i) and streaming the actual line mean a failure names the row where things went wrong, not just a mismatch of a thousand lines.

The tests pin down three things: how many rows each reader sees, that LibreOffice gets every value back exactly with CR LF read as LF, and that in gnumeric each row's ID stays with its own name. If either test fails, the DIF writer's quoting of strings that contain line breaks needs a look next.